The engine's state tests have grown repetitive and partly misplaced. Every test that plays a track to its end repeats the same pump-the-device-and-wait-for-TrackEnded block. One check claims to seek "while blocked on a full queue" without ever establishing that phase. A whole test about refused seeks decodes a reference and compares the played bytes, which is the playback tests' job. I want the state tests to cover only states, phases, ranges and the device's rate. Sound comparisons should live with the other playback tests, and playing to the end should be written once. The suite should read and maintain more easily without losing any coverage.

Today several tests in this file, and in the seek tests, end the same way. They open a scope, construct a Pump on m.device, assert m.log.WaitFor(E::TrackEnded), and close the scope so the pump stops. That appears in EachStateRefusesWhatItDoesNotAllow and in the range test's loop. ARefusedSeekLeavesTheSoundUntouched has it too, and so does the seek test elsewhere. I will give the rig a single PlayToTheEnd() that does the pumping and waiting and returns whether the track ended, and use it at each of those places. In the range test it chains directly onto SetRange and Start inside one ASSERT_TRUE. The Pump's lifetime stays inside the helper, so no caller can leave a pump running past its check by mistake.

ARefusedSeekLeavesTheSoundUntouched does not belong here. It decodes a reference with DecodeReference and plays the whole track, then memcmps the device's bytes against it. Those are the playback tests' methods, and the equaliser test there already decodes the same kind of reference and compares sound. I will fold the refused-seek checks into that test, which then covers seeking past the end before Start and while playing and checks that the output is unchanged. With the memcmp gone from this file, the <cstring> include goes too. The header comment changes to list what remains: states, pause, seeks and stops per phase, ranges, and the rate the device decides.

In SeekAndStopAnswerInEveryPhase, a Seek(500) comes straight after OpenPrepareStart, with a comment saying the decode thread is blocked on a full queue. Nothing makes that true at that moment. The thread may still be decoding, so the check does not pin the phase its comment names. I will drop it rather than keep a claim the test cannot back. The draining phase reached through PlayUntilDraining is the one this test actually establishes, and it stays.

Other files need the same tidying. The playback test can inline its disk-driver helper, since only one test uses it. The notify test can record through the shared EventLog and wait with Eventually instead of its own mutex and condition variable. The seek test can drop its cached WholeDecode and call DecodeReference directly. When I fold the refused-seek checks into the equaliser test, that test's name and comment should say it now covers both.

For tests, the range cases must still land within 60 ms worth of bytes of the expected size, with PlayToTheEnd in place of the explicit wait. The combined playback test must fail if a refused seek past the end moves the position from 0 or alters a single played byte. It has to cover both a seek before Start and seeks made while the device is playing.